In this IPTC test file, tests that depend on exiftool or other external tools bail out with a bare skip and give no reason. In the test report a skipped IPTC test therefore says nothing about what was missing, and it looks the same as any other skip. The rest of the suite is moving to one shared way of skipping when a tool or test data is absent. This file should use it too, and every such skip should state what was unavailable. That keeps missing dependencies visible and handled the same way in every test file.

Every test here starts with a guard. The read test checks testsupport::haveTool("exiftool"), and the write tests call needTools(). When the check fails, the test calls GTEST_SKIP() with no streamed message. gtest then reports the test as skipped with an empty reason. Someone reading a CI log cannot tell whether exiftool was missing or whether some other condition caused the skip. Nothing separates "skipped because the machine lacks a tool" from a skip made on purpose.

The other test files are switching to a shared SKIP_MISSING macro for exactly this case: a tool, an interpreter or a test-data folder that is absent. I want this file on the same path. If skips for missing dependencies all go through one macro, whatever the project later decides about them only has to change in one place. That could be listing them, counting them, or refusing them on a machine that is supposed to have everything. I could simply add a streamed message to GTEST_SKIP(). That would fix the empty reason, but the skip would still bypass the shared path, so I am not doing that.

For the message I follow what the other files do where the original skip had no text. I use "unavailable: " followed by the guard condition as written, such as "!testsupport::haveTool(\"exiftool\")" or "!needTools()". The inner quotes need escaping inside the string literal. The text is a little mechanical, but it names the check that failed exactly, and it needs no new wording per test. The other call sites pass streamed pieces like tool << " is not installed", so the macro probably takes a stream expression. A plain string literal should work just as well.

The replacement has to behave like GTEST_SKIP() where it is used. It sits as the single statement of an unbraced if, and it must return from the TEST body so that nothing after the guard runs. That matters most in the write tests, because they build files in a TempDir and call exiftool. I still need to confirm that SKIP_MISSING is defined in tests/support/test_support.h in a form that is safe in an unbraced if. I also need to confirm this file already pulls in that header. It uses testsupport::haveTool and testsupport::TempDir, so it very probably does, while some raster test files need the include added. needTools() itself stays as it is.

To verify, I will run these tests on a machine without exiftool. Each should still be reported as skipped, not failed, and should show its "unavailable: …" reason. With the tools present, they should run and pass exactly as before. If the shared macro has a mode that turns missing-dependency skips into failures, one run in that mode should show these six tests taking part in it.